Starting the program is slower than it needs to be because the shell library is loaded at launch only to show the notification-area icon. The first window should appear sooner. The shell should be brought in only when the tray icon is actually added, which happens after the main window is up. Tray behaviour must stay the same.

Today AppWindows holds a plain NOTIFYICONDATAA, and AddTrayIcon, SetTrayTip and OnHiddenWindowDestroy call Shell_NotifyIconA on it directly. That direct call probably makes shell32 a load-time import, and the tray icon is the only thing the program needs from that library. So the library's load cost is paid before the first window even though the icon is added later. I will wrap the data in a small non-copyable TrayIcon class. Data() exposes the struct for filling in and for freeing the icon handle. Notify(message) resolves Shell_NotifyIconA through LoadLibraryA and GetProcAddress on its first call, keeps the function pointer, and returns false if either step fails. I am not using delay-load linker settings, because that would tie the behaviour to build configuration instead of code.

There are edge cases. If shell32 or the export cannot be found, the loaded_ flag stops repeated attempts, and every later call quietly returns false. I never free the library, since the pointer must stay valid until NIM_DELETE. The three call sites change to Data() and Notify. A test should check that add, tip update and delete still reach the shell in that order. I also still need to confirm that nothing else links or calls Shell_NotifyIconA directly, because any remaining direct call would keep the library as a load-time dependency.